The binding test that checks how a library missing the command entry point behaves is tangled up with the case of a library missing altogether. The two cases share one loop over tuples, which is hard to read and hides which case failed. I want the test to cover only the missing entry point, stated plainly and named for that.

The current test, MissingLibraryOrEntryPointGivesFixedAnswers, loops over two tuples. One is a path that does not exist, expected not loaded with version 0. The other is PARTIAL_LIBRARY, expected loaded with version 100. For both it checks that Run returns 0x8018 and leaves the output string as "untouched". Only the second case is what I care to pin here: a library that loads but lacks the entry point must answer exactly as a missing library would. Tagging the Run failure with the path through a structured-binding loop adds noise for little gain. Other test files in the suite are being trimmed at the same time.

I'll write a single straight test, MissingEntryPointGivesTheMissingLibraryAnswer. It builds Unlha from PARTIAL_LIBRARY, expects loaded() to be true and UnlhaGetVersion() to return 100, and checks that Run returns 0x8018 with the output untouched. Those values and the Run arguments ("a x.lzh y", 100) stay as they are now. Before I drop the nonexistent-path case, I should check whether anything else still covers a library that cannot be loaded at all. If nothing does, that case probably deserves its own small test rather than silently vanishing.